The message window's top band has two labels, "Send this message as:" and "View:", and neither can be reached from the keyboard. Users who work without a mouse need Alt-key shortcuts that jump straight to the message-type and view drop-downs beside them.

In ctlQuillpad::buildTopBand the two QLabels in lblDesc are plain text and have no buddy. That means Alt-letters do nothing, and the ddMessageType and ddView combos can only be reached by tabbing or clicking. The surrounding message window already gives its box and chooser labels mnemonics. Those letters are chosen to keep clear of the main window's menus, which share the window's keys. I'll give these two labels an ampersand on "a" in "as" and on "V" in "View". Then I'll call setBuddy on each label to point at its combo, once both combos exist.

I still need to check that A and V don't clash with the other letters the message window uses (o, s, c, u, d, i) or with the main menus. As far as I can tell they don't, but it needs a look. A test should confirm that each label's buddy() is the matching combo and that the label text carries the ampersand.